In the Findings class, error and warning each do two things, print the finding and bump a counter, joined by the comma operator on one line. That is easy to misread and awkward to step through or extend. Each method should read as two ordinary statements, and its behaviour must not change.

Right now error() calls say(line, "error", text) and then increments errors_, and warning() calls say(line, "warning", text) and increments warnings_. Both are joined with the comma operator inside a one-line body. The result is correct, because the comma operator evaluates its left operand first. But it looks like a slip, it hides the counter update, and it gets in the way of a debugger breakpoint or a later extra statement. So I am splitting each body into two plain statements in the same order: print first, then count.

The other option the code hints at is folding the increment into say(). That would change say()'s job, and say() probably has other callers, so I am leaving it alone. Nothing else needs to change. errors(), summary() and the "error, "/"errors, " wording stay as they are. Any test only needs to confirm that the counts and the printed lines are the same as before.